When the microphone is unplugged mid-capture, the audio controller keeps believing capture is running and the delegate is never told. Capture should end on its own with an error, the last buffered samples should still be delivered, and the delegate should learn that capture was lost.

The fake microphone used in tests only stops when stop() clears running_. Its thread loops while running_, and isActive() reports running_, so a test cannot simulate a device that dies by itself. The controller side probably needs to notice the loss in drain() by checking capturing_ against device_->isActive(). To drive that, the fake needs a separate way to stop. I'll add a lost_ atomic that a lose() call sets. The thread loop should exit when it is set, and isActive() should return false. I reset lost_ in start() so the same fake can be reused after a loss.

I prefer a separate flag to clearing running_ inside lose(). running_ still means "started and not yet stopped", and stop() should still join the thread. If lose() flipped running_, stop() could skip the join and leave the thread joinable. That needs a look in the stop code.

A test should start capture, feed some signal, call lose(), and drain. It should then check that the samples arrive before captureLost(), that the error text is set, and that capture has ended.